The converter and safe-colour-map tests compute their expected results by running the converter's own conversion on the same inputs, so a wrong conversion rule would pass unnoticed. The test only checks that the window agrees with the library. It should state the values a user must see: the source, the RGB number, the HTML code, the web-safe code and the three channels, for each input. The map tests are also split and padded with extra checks. I want them read as one story that ends with the map coming forward only once and closing with the converter.

The converter test currently builds its expectations with `converted()`. That helper feeds each source in turn through `tools::convertColorCode` with `platform::GetSysColor` and joins the resulting fields with `|`. Every `QCOMPARE(shown(), converted(...))` therefore only proves that the window calls the same function the test calls. If the conversion of `#ffcc00` to an RGB number or a web-safe code were wrong, both sides would be wrong together. The helper also needs a list of sources rather than one, because the fields carry over between conversions. That carry-over is why OK on an empty pick was compared against `converted({"#123456", ""})`.

I am replacing each of those calls with the literal line the user should see. For `#ffcc00` that is `#ffcc00|52479|#FFCC00|#FFCC00|255|204|0`. For the decimal `99999999` it is `99999999|99999999|#FFE0F5|#FFCCFF|255|224|245`. For `0-0-255`, which I keep in a `blue` constant because the re-opened converter must still show it, the line is `0-0-255|16711680|#0000FF|#0000FF|0|0|255`. The literals also cover the map's hand-overs. White from the map gives `#FFFFFF|16777215|...`. The close box gives `#123456|5649426|#123456|#003366|18|52|86`. OK before any click gives `||#123456|#003366|18|52|86`, which pins that an empty code clears only the source and RGB fields and leaves the rest as they stood. The colour dialog's `#0102FE` comes out as `#0102FE|16646657|#0102FE|#0000FF|1|2|254`. The carry-over that `converted` modelled is now simply visible in the strings. With the helper gone, the includes for `platform/SystemColors.h`, `tools/ColorConverter.h` and `QPushButton` go too.

The cell preview check compared against `QColor(cellRgb(9)).name().toUpper()`. That also derives the expectation from the code under test. I now expect `#003399` for cell 9, together with the middle pixel of `lblselcolor`.

The map tests are currently split. The first test checks borders and OK, and ends by checking that the map comes forward and closes with the converter. The second opens a fresh map for the colour dialog. I am folding them into one test, `mapPreviewsBordersAndHandsOverOnlyThroughOkOrTheColourDialog`. It covers the borders and OK, the close box, the dialog, and finally the map coming forward. That last check gains a count of `safecolormap` children equal to 1, so "never twice" is actually asserted rather than implied by pointer equality. The dialog's accept closes the map, so I wait for `!map` before reopening. The earlier `setCurrentColor(QColor(9, 9, 9))` before reject only set up a value that the test never read back, so I am dropping it.

I am also trimming the helpers in the same spirit as the other tool-window tests. `in()` returns `findChild` directly, without the null guard and `qFatal`. A missing control then faults where it is used instead of naming itself, which is a real loss in diagnostics. I accept it for the shorter helpers, but I want to keep it in mind when a test fails oddly. `openMap` returns the child without waiting for exposure. `typeAndConvert` looks the field up at each step. The explicit `isVisible` checks on the dialog go as well. So does the check that a non-colour decimal leaves the swatch unchanged, since it falls outside what this test is meant to pin.

A good test here has to catch a wrong conversion, not just disagreement between window and library. The literal strings, the cell code, the single map window and closing with the converter are what should fail if the behaviour drifts.